The button and stamp text elements each have their own copy of the code that sizes the element's rect to a measured size in device pixels. That code guards against an empty view and then resyncs tracking. The copies can drift apart. Both should resize the same way and behave the same when the view shows nothing.

Today AnnButtonElement::Draw and AnnStampElement::Layout each check that the view's DisplayedWidth and DisplayedHeight are positive. Each then sets rect_.right and rect_.bottom from rect_.left and rect_.top, using plat::MulDiv with ANN_LOGICAL_SPAN over the displayed extent, and calls SyncTrackingToRect. Both classes probably derive from AnnTextKind, so I am putting one helper there. It converts a device width and height into logical units, keeps the top-left corner, and resyncs tracking. It returns false and leaves the rect untouched when there are no services, no view, or a non-positive displayed extent.

The bool return matters for the stamp. It must skip its second LayoutLines pass when no resize happened, which matches today's early return. The button ignores the result and still clears sizePending_, as it does now. The stamp's early-return condition drops its view check because the helper now covers it.

A test should pin down three things. The size in logical units for a known view. The top-left corner staying put. The rect staying unchanged when the displayed width or height is zero.